Preparing a photo asynchronously always starts a detached thread, even when the photo is already a JPEG or PNG within the size limit and will be sent byte for byte. For the common case this means a thread is created just to read a few header bytes and hand back the original file. Photos that need no conversion should come back ready at once, with no background thread. Photos that do need converting, or that cannot be opened, should keep the asynchronous path they have now.

Right now fnPrepare checks the descriptor, sniffs the type from fnHead, and returns the original file when it is "image/jpeg" or "image/png" and size is no greater than m_options.m_nMaxBytes. Otherwise it calls fnConvert. fnPrepareAsync sets up the pending object, the cancel flag and a promise, and then always spawns a detached std::thread that copies the preparer and runs the whole preparation. So the cheap "as it is" decision happens on a new thread, even though it only reads the head of the file.

I'll pull the as-it-is check out into a private const helper, fnAsItIs, that returns std::optional<CPreparedPhoto>. fnPrepare calls it and falls back to fnConvert when it returns nothing. fnPrepareAsync calls it before spawning the thread: when it returns a value, it fulfils the promise immediately and returns pending without starting a thread. One helper keeps the type and limit rule in one place, so the two paths can't drift apart. The helper takes the shared_ptr by const reference and copies it into m_pFile, because in the async case photo still has to be moved into the thread's capture when the check fails. The header needs <optional> and the new declaration.

fnAsItIs dereferences photo, so the async path has to guard against a null photo and a negative descriptor before calling it. Those cases still go to the thread, where fnPrepare reports "it cannot be opened." The limit check keeps its current meaning: a size equal to m_nMaxBytes still counts as fitting. Tests should check that a small JPEG or PNG gives an already-ready future holding the same file, size and type. They should also check that an oversized file or an unsupported type still converts, and that a null photo still reports failure.